The gadget is slow to start. Part of the cost is the settings window: it is built in full on every launch, even though most starts never open it. Settings should be built only when the user first asks for them, whether from the menu or from the desktop links. Saving should still make the gadget look up its search server again.

Right now the GadgetMenu constructor builds the SettingsWindow, including its Sources, the registry accessor, the install folder, the dial-up service and the default download folder. wireMenu then takes a reference to it through settingsWindow(). It connects settingsRequested from both the menu and DesktopLinks straight to SettingsWindow::openWindow. It also connects SettingsWindow::saved to the lambda that recomputes fServerBase. Because wireMenu holds a reference and wires signals to that object, the window has to exist at wiring time. So moving creation into settingsWindow() alone would not help: wireMenu's own call would still build it at start.

My plan is to make settingsWindow() build the window on its first call. The menu gets an openSettings slot, which goes through that accessor, and a settingsSaved signal, which it relays from the window's saved signal once the window exists. wireMenu then connects only to the menu and no longer needs the settingswindow header.

One edge case matters. The saved-to-server-lookup path now passes through a relay that is hooked up only when the window is created. The connection has to be made inside the creation branch so it runs exactly once and is never missed. A test should check three things: no SettingsWindow exists after start-up; a settings request from either source opens a single window that is reused on the next request; and a save still refreshes fServerBase.